The game class has grown hard to read and test. Object kinds, particle kinds, ripple kinds, scoreboard layout, play-area margins and menu button positions are bare numbers repeated across the play, particle, scoreboard, title and pause code. Object updating, spawning, spark bursts and button activation are buried inside long per-frame routines. I want these given names and split into pieces that can be called and tested alone, with play unchanged. Loading also needs a clear, documented end, and after the first update its first step should already have run.

Today the class declares broad routines: DoParticles, Bomb, a three-argument Gimme, Menu_Default, PauseMenu, DisplayScoreboard and the loader entry points. Besides the Objects array with its ObjectStorage of 1025 and ObjectSlots of 512, it gives few names to the data those routines share. The particle, ripple and mote data is probably addressed through raw offsets in the source files, and the kind numbers for objects and particles, the scoreboard strides and the cursor values of the title and pause buttons are probably literals wherever they are used. That still needs a look file by file, but it explains why each routine is hard to test.

The cause is structural, not one bug. One loop probably moves, wraps, draws, checks touches and homes every object, and also picks a free slot and rolls the spawn. So I split that into ObjectWalk, which reports whether a fatal touch happened and the highest free slot (-1 when none is free), and SpawnObjects and SpawnObject, which fill that slot. SpawnKind takes the spawn count and mode, so a test can pin the cycle without playing. Particles, ripples and motes get typed records (Particle, Ripple, Mote), with counts 256, 50 and 260, of which 250 motes are used in play. FreeParticle returns nullptr when every record is live, so callers must check it and cannot write past the table.

I keep these as static constexpr members in the class rather than a separate enum or header. They sit next to the data they describe, tests that already reach into the class can use them, and the class stays the one place to look. The object kind doubles as the sprite frame in ImgGfx, so plain ints fit better than a scoped enum that would need casts at every draw. Title and pause activation become ActivateTitleButton and ActivatePauseButton. Clicks and keys can then share one path, and the cursor values (Credits -2, Quit -1, Start 0, Options 1; pause Quit 0, Resume 1, Options 2) get names.

Edge cases to watch: a spawn count that runs 1..20 and then 0, where the reset is easy to get off by one. Also RipplePush.X, where the no-push test is "at or below" NoPush rather than equal. BoardBase must return -1 when a board's block of ten entries falls outside ScoreTable, so a BoardCount larger than the table cannot index past it. WrapOnPlayArea must wrap with PlayMargin on both sides, and a point exactly on an edge needs a definite rule. The new Gimme overload with a hue must leave the old three-argument form behaving as it does now.

For loading I add LoaderLastStep at 60. Past that step, the first step that loads nothing ends loading by setting LoadTo to 0. Loading should begin at step 1 and run one step per update, so after launch and a single update LoadTo reads 2. The existing loop test expects 1, so that expectation changes to 2, with a comment saying why. The source files that use these declarations (play, objects, particles, scoreboard, title, pause, loader) all need updating to match, and anything else that reads the old layout needs checking.

Tests should pin LoadTo after one update, the spawn kinds across a full cycle, BoardBase at its bounds, FreeParticle returning nullptr on a full table, ObjectWalk's free slot of -1 when nothing is free, and each button value reaching the right action.